Several parameterised test fixtures and tests each pick their database layout with the same four-line branch. A true parameter gets a dictionary and a false one gets free tables, and the branch is copied into every SetUp and test body. I want that choice expressed once and reused everywhere, so the tests read shorter and the layout choice can't drift between them.

In this file, the WriteFailureTest SetUp and two SharedFileTest tests each open with "if (GetParam()) MakeDictionary(); else MakeFree();". The TableTest SetUp in another file does the same. The same branch sits in at least four places. A change to how the boolean maps to a layout would have to be made in each copy, and a missed copy would quietly test the wrong layout. The natural fix is a small helper on the shared DbTest base that takes the boolean, is called as MakeLayout(GetParam()), and calls MakeDictionary when it is true and MakeFree when it is false. It should call MakeDictionary with no arguments, so the default user and password stay as they are.

I'm not putting GetParam inside the helper. DbTest isn't itself parameterised, so it takes the flag explicitly. The SharedFileTest case still uses GetParam() to choose between DATA.ADD and PEOPLE.ADT, and that line stays untouched. No behaviour changes, so no new test is needed. The existing parameterised tests should still pass under both values, which confirms each one still gets the right layout.